Each language's font is kept in a list separate from the installation's language list, so the two can drift apart. Switching the UI language does not take the product's languages into account. Switching should use the product's own entries, each with its font, so texts render in the right font.

Today readInstallation fills two parallel containers in the same loop over the FONT_LIST keys: Product::languages, with name and file per entry, and Product::languageFonts, with family and size. languageFont(id) indexes the second one, while the language switch works without any product at all. I'll move the font into LanguageEntry and have languageFont read it from languages.entries. The existing bounds check on the id stays, so an out-of-range id still gets an empty family and size 0. I prefer this to keeping the parallel vector because a single entry can't fall out of step.

LanguageSwitch is then built from the product, and SetCurrentLanguage takes the language data along with the id. In these tests, textsFit passes link.session.product(). The restore guards in textsFit and windowFits reset to language 0 with an empty second argument, since they only need to undo the switch. Other callers of both functions probably need the same update and still need a look. textsFit should keep checking that texts fit at each language and scale once the font comes from the product.